Several text-tool tests repeat the same setup by hand. Each one loads the program resources, swaps them in through SetTextToolResources, remembers the previous handle and restores it at the end. Each one also builds the same Tahoma, height -11, non-antialiased LOGFONTA field by field. The copies can drift apart, and a test that returns early on a failed assertion never restores the old resource handle. I want one shared, self-restoring way to get the text tool's resources and the plain test font, so every text test sets up the same way.

Right now the 32-bit text-colour test in the shape/fill suite creates a ProgramResources, asserts that get() is non-null, and stores the result of SetTextToolResources. It then calls SetTextToolResources(previous) as the very last line. That restore only runs if every ASSERT in between passes. A failed ASSERT returns early and leaves the global handle pointing at resources that are about to be destroyed. TextToolTest and PendingWorkTest do the same pairing through SetUp and TearDown with an m_previous member. All three fill in a LOGFONTA the same way.

I'll put both pieces into a shared test header. A small RAII object loads the resources, installs them, exposes a Loaded() check and restores the previous handle in its destructor. A function returns the plain non-antialiased Tahoma font. This object's destructor also runs on an early return, which a trailing restore line or a TearDown hook cannot promise for a lone TEST_F body. The fixtures then drop their TearDown overrides and the m_previous member. The includes of ModalDriver.h and editor/TextTool.h move out of the test files, since the header owns those dependencies now. I'll keep the test bodies the same so the tests go on checking exactly what they check today.

This needs no new assertion of its own; the existing text tests exercise it. In the 32-bit test I declare the resources object first so it outlives the canvas: DestroyWindow runs before the object goes out of scope. I should check that nothing else in the test tree still does the manual swap.